In the lighting form, the three reflectance combo boxes (ceiling, wall, floor) are editable. When a user types a percentage and presses Return, the typed text gets added to the list as a new entry. A typed value should only be read for the calculation. The lists should stay as they were.

Right now Form49 makes Combo1, Combo2 and Combo3 editable with setEditable(true) and does nothing else. Qt's default insert policy for an editable QComboBox appends what the user enters once Return is pressed. So every typed percentage becomes a permanent list entry, and the lists grow and fill with junk like "%abc". The fix is to set QComboBox::NoInsert on each combo inside the same loop, which turns the loop body into a braced block. I would rather do that than strip entries back out after the fact. The edit text still shows what was typed, so the calculation can keep reading currentText.

A test should type values into Combo1's line edit, press Return, and then check three things. First, currentText equals the typed text. Second, all three lists still have 100 items each. Third, the calculation reads the typed value as it would a picked one. The cases should include values above the list, unreadable text that must be refused with one message box, and a half-way value. After the reset command, Combo1 should be back at "%80".